A complete zirf run stops after "Berechnung starten": the host sees progress end at 3/100, and it never gets the output and graphics steps or a final 100/100. The run should carry through the remaining calculation, output and sketch phases, with each step reported on stderr in order, and should leave the result XML beside the input.

Today the CLI test for a complete run expects stderr to end right after "status: Berechnung starten" and "progress: 3/100", and then "end of run". The ZirfRun test expects the same short host sequence ending in "0/0 e". So the run reports only start, input reading and the start of the calculation. The later phases either do not run or are not reported, and the end arrives too early. I am now wiring in the rest of the run: the calculation steps at 4 and 5, then a blank status and 6, then "Ausgabe erzeugen" at 7, "Grafik erzeugen" at 8 and 100/100 before the end. For an anchored wall with anker == 1 this probably includes the deep slip line check.

The CLI expectation has to match the host's status and progress lines exactly, including the status line that holds only a space. That status probably shows as "status:  " with two spaces, so I will copy it character for character. The test must also still check that wand.result.xml contains "<bode". Elsewhere, a run that fails after the output has been written must remove its result elements again. Runs now need File/dpf set so the report can be written.